The queue of photos waiting for region names is shared between the UI thread and the lookup worker. Every caller must remember to take a catalogue session before touching it, and some reads of its size skip that step. I want the queue to be safe to use from any thread without callers having to remember locking.

Right now `pendingRegions` on `PhotoCatalogue` is a plain container. Every push, clear or wholesale assignment is wrapped in a `CatalogueSession` by hand, and so are most size reads. That happens in this test fixture's `QueuePhoto` and `QueueLength`, the import closing steps, `ResolveRegionOrQueue`, `ApplyRecord`, and the region lookup's `QueueSnapshot`/`DropAskedEntries`. The command-line import and edit paths and one photo-edit test read `.size()` with no visible session at all, so the pattern is easy to miss. Rather than adding more sessions, I'll make the queue its own type, `PendingRegionQueue`, which guards itself and offers `Push`, `Size`, `Clear`, `Replace`, `Snapshot` and `DropFirst`. The plain vector becomes `PendingRegionList`, used for snapshots and for the lists built in `RegionsFromGps` and `PhotosWithPosition`.

`DropFirst` has to keep the old logic. It removes at most the smaller of the asked count and the current size, then puts the unanswered entries back at the front, so entries queued during the lookup survive. In `RegionsFromGps` I must check emptiness before moving the list into `Replace`. In this test I only swap the calls. The existing expectations on queue length and the cleared queue should still hold unchanged.